Today the athan recording check only looks at whether the file exists and whether its size differs from one excluded size. If the file exists but cannot be read, it throws. A zero-byte file, or a text file put under a recording's name, counts as playable. The check should instead quietly reject anything that is not a readable, non-empty audio file, and it should never throw or hang.

Right now usableIn finds the file and skips it only when it is a directory. It then opens it with an ifstream at the end to take its size, and throws std::runtime_error when the open fails. That exception travels up through AthanRecordingUsable and usableAthanRecording, so a single unreadable file in the user's folder can break the choice of which recording to play, when it should just fall back to the program folder's recording. An empty file passes the size test unless its excluded size happens to be zero. Anything with the right name and a different size passes too. The ifstream also opens whatever path it finds, and a FIFO or device would probably block the open.

I'll route the check through the project's RegularFile helper. I expect it to open only regular files without blocking, and that needs a look to confirm. The check then becomes: the file is open, its size is above 0, its size is not the excluded size, and its first kAudioSignatureBytes bytes pass looksLikeAudio. I'm making looksLikeAudio public so it can be tested directly. It accepts the ID3, RIFF, OggS and fLaC magics, a bare MPEG frame sync (0xFF followed by three set high bits), and "ftyp" at offset 4. The header comments should now say the functions never throw. Tests should cover each of those signatures, inputs shorter than the bytes being compared, text that should be rejected, and an empty or unreadable user file that falls back to the program folder.